The slide-puzzle board can only be played with the mouse. Keyboard and controller players cannot move around the cells or slide a line. They should be able to use a cursor to pick a piece up and slide its line one cell at a time. The result should behave exactly like a mouse drag, so that games can be played without a pointer.

Today SlideBoard is driven only by the mouse drag operations: press, drag start, drag steps and finish. Update runs the autopilot and snapback and then handles dying pieces, and it has no notion of a keyboard. The application now sends keys to a target gadget. Unless that gadget sets mTakesPadKeys, the controller's A arrives as Enter and B and Start arrive as Escape. I plan to make the keyboard slide reuse the existing drag path, with its refusals, snap, matches and snapback, instead of moving lines directly. That keeps a single set of rules. It also means the slide has to be spread over several updates, so Update needs to advance it first. While mKeySliding is set, it calls StepKeySlide before the autopilot and snapback run. Doing it first means a release in that frame is handled before the other per-frame work runs.

The board must set mTakesPadKeys in its constructor. If it does not, B would turn into Escape, and the board needs B raw to put a picked-up piece down. Escape would mean something quite different to a screen. GameSession sets it for the same reason and forwards keys to the board. There are edge cases to watch: the mouse, a menu or the autopilot interrupting a slide (FinishKeySlide), cells the board's shape leaves out, and wrapping. Tests should check that B reaches KeyDown unchanged, and that a keyboard slide finishes after kKeySlideSteps updates with the same outcome as a mouse drag.